A Word whose character sets include members in U+0080..U+00FF disagrees with itself on non-ASCII text. The class operations (parse_string, matches, search, the batch forms) throw away a whole word when its byte run starts or ends inside a character. The element's parse_at reads by characters, and try_match_at reads by bytes. So the same text can give a word in one operation and no word in another, and `matches` can say yes where parsing fails. Every operation should read a word the same way: it never begins inside a character, and it ends before any character its run would cut.

Today the class file judges a scanned word with whole_word. When high_members is set, a byte run that starts or ends off a character boundary is dropped entirely. scan_words then resumes at the end of that dropped run. parse_string and the batch parse loop use the same whole_word check and fail the text. matches and parse_batch_count look only at the first byte against init_chars. word_parse_at reads the body character by character via small_char_at and fails if either bound is off a boundary. word_try_match_at reads pure bytes. That gives three readings of one element. The Group row plan even has a needs_ascii escape that sends non-ASCII items to the general path for exactly this reason.

I want one definition, placed in word_try_match_at, and everything else follows it. With high members, a position that is not on a boundary gives no word, and I test that first so a scan stepping through a character pays little. The byte run is cut back to the last boundary by a small helper, word_whole_end, which steps back at most three bytes. If nothing is left, the result is no word. With ASCII sets a run of members always ends on a boundary, so nothing changes there. Once this holds, word_parse_at reduces to try_match_at plus a token of the matched bytes. The RowPlan's needs_ascii flag and the group_parse_at fallback in row_to_list can go.

I considered keeping whole_word and teaching parse_at to reject too, but rejecting a word whose run cuts a character loses a perfectly good prefix of whole characters. Cutting back instead matches how a byte-scanning search naturally behaves. It also keeps tokens whole without needing something like cut_token.

In the class file I replace whole_word with word_end. It returns the byte run for ASCII sets. With high members it returns p when p is not on a boundary, and otherwise the cut-back end. scan_words now moves on by a single byte when word_end returns p, because there is no longer a "skipped word" to jump over. Otherwise it emits the word and continues at its end. parse_string and the batch parse share a private first_word_end, which returns 0 for no word. matches and parse_batch_count use starts_a_word. That keeps the cheap first-byte answer for ASCII sets but actually checks that a word survives when high members are present, since a lead byte in init_chars whose continuation is not in body_chars now gives nothing. The branchless counting path in search_general sizes the list before scan_words fills it, so I still need to check that its count follows the same reading. Otherwise the list would be over- or under-filled.

While touching search_general I route the interning through an InternQueue feeding the list slots, then call finish. The TextInterner still starts small, and I note that in a comment. Probably the queue lets lookups overlap. I need to make sure the count written equals the slots filled once finish runs.

Tests should use a Word with init or body chars in U+0080..U+00FF. They should cover text where a member byte is the lead byte of a longer character, which must give no word at that position. They should also cover text where a run ends mid-character, which must give the shortened word. For each case, parse_string, matches, search, parse_batch, parse_batch_count, parse_at and a Group row batch must all agree, and ASCII-only sets must behave exactly as before.